When saving pending grading changes fails before a command opens its window, the commands behave differently. The Modify-database and Saved-preferences commands reset anyway and open their windows. Session Reload only stops in some cases. Every command should stop after one question and its failure message, without opening a window. The drill and the pending changes should stay as they were.

Today saveAndReset gives up without resetting only when fileSaveChanges reports failure and grading::hasPending() is still true. Otherwise it resets and returns whatever the save returned. So a declined save, which leaves nothing pending, still reports false, and callers cannot tell "give up" from "the user didn't save". Because of that, wndSession::bReload_Action adds its own bolDirty and intSavePointer checks. fileSessionPreferences repeats the save, pending check and reset by hand. _mModifycurrentdatabase_Action and fileSavedPreferences ignore the outcome entirely, so after a failed save they reset and open their windows, and a later step asks the same question again.

I'll make pending changes the only signal. If anything is still pending after fileSaveChanges, nothing is reset and the function returns false. Otherwise it resets and returns true. All four callers then just return early on false, and the interface comment needs updating to match. The test should run the Session button and each of the three menu commands with a failing save. It should check that exactly one question is asked, the failure is shown, no window opens, and the drill and the pending changes are unchanged.